The simulated device can stall, drop connections after whole units, truncate the config block and send odd units, but it cannot make a stream connection die abruptly in the middle of a video frame. We need that fault to test how clients recover from a hard reset mid-frame.

Today SimFaults has counters such as unknownMarkerUnits and oversizedUnits. SendStreams consumes these through state_.TakeInjection, and SimConnection::Send always writes a unit in full before it counts it and checks dropAfterUnits. Because of that, every close the simulator can produce falls on a unit boundary and ends gracefully. A client bug in handling a partial frame followed by RST cannot be reached. I'm adding a counter, resetMidFrame, in the same injection style. Each unit consumed arms one stream connection. That connection then sends only the first half of its next video unit and closes with SO_LINGER set to zero, which turns the close into a reset. dropAfterUnits is not a good fit for this. It counts units of any kind and closes cleanly between them.

Arming the connection in SendStreams, and only when it is not already armed, makes sure one injection resets one connection. The check in Send requires the video marker and a size above FrameHeadLayout::kSize, so that heartbeats, junk units and short units pass through untouched. Send returns false after the reset, before unitsSent_ is incremented. A test should check that the client sees a reset partway into a frame, that it reconnects, and that the counter goes down by exactly one per connection.